The design validator keeps its own copy of which driver and drive-chain numbers may be zero and which must be strictly positive: rear chamber, throat chamber, voltage, source resistance, and the Thiele–Small parameters Re, Le, Bl, Mmd, Cms, Rms and Sd. The acoustics code is where those quantities are actually defined, so the two lists can drift apart. A design could then pass validation and still be rejected or misbehave in the simulation, or the reverse. Validation should take these bounds from the acoustics side, so there is one source of truth and both sides always agree.

Today CheckDesign builds two tables of Number entries and gives each one a hardcoded Rule. The chamber volumes and source resistance are NonNegative and voltage is Positive. In the driver block, Re, Bl, Mmd, Cms and Sd are Positive, while Le and Rms are NonNegative, which matches the comment that inductance and losses may be left at 0. The values are correct now, but they are a second statement of facts the acoustics layer already owns. If anyone changes what acoustics accepts, for example allowing zero Re or requiring a nonzero source resistance, this file keeps enforcing the old rule and nothing flags the mismatch.

I plan to have the acoustics layer expose the bounds through a DriverField enum and a DriverFieldOf lookup that reports, among other things, whether zero is allowed. Here I add a small ruleOf helper in the anonymous namespace that maps zeroAllowed to Rule::NonNegative and anything else to Rule::Positive. Each affected table entry then calls ruleOf with its field. I'm keeping the Rule enum and broken() unchanged, because the geometric fields such as thickness, mouthAngle and plateMargin have bounds that belong to this file and not to acoustics. MouthAngle in particular is its own rule, so replacing Rule altogether would be wrong. A single boolean covers every acoustics field because each one is either ≥0 or >0. If a field ever needs a range, ruleOf is the one place to extend. The header acoustics/driver.h has to be included. The <charconv> include appears unused in this file, so I drop it, but I still need to confirm nothing else here depends on it.

The acoustics side must add DriverField entries for RearChamber, ThroatChamber, Voltage, SourceResistance, Re, Le, Bl, Mmd, Cms, Rms and Sd, and set zeroAllowed to match the current table. Any mismatch would quietly change validation behaviour. The field name strings in this file, such as "driver.Re" and "rearChamber", stay as they are, so error messages don't change. I'll leave the comment about inductance and losses in place, though it now describes the data rather than defining it.

Tests should pin down the behaviour at the edges. Zero is accepted for Le, Rms, both chambers and source resistance. Zero is rejected for Re, Bl, Mmd, Cms, Sd and voltage. Negative values are rejected everywhere. The reported field name in each problem stays the same as before.